When a transfer over an upgraded connection is cut, offering the same file again starts it from zero, even though the receiver still holds the bytes as a .part. Large files should instead resume from what the receiver already has. When that held prefix is not the sender's file, the file should be received again from the start.

Today the receiver always answers an offer with accept at offset 0 and a zeroed digest. Its start() discards the file whenever the offset is not 0. The engine's peerAnswered signal carries only the connection, the type and a value, so the digest in an accept never reaches the sender. For resuming, the receiver has to read back its part and answer with that length and its digest. The sender then has to compare the digest against its own prefix. To get there, I am widening peerAnswered with a digest argument. Refuse and result send an empty one. The sender's PeerAnswer and onPeerAnswered also need to carry it.

Reading back a big part could take longer than the sender waits for the answer. So I cap it with a budget constant in receiveThread, and whatever is not read back gets received again. If the sender's prefix differs, it sends start(0), and the receiver then restarts the file. A wrong digest at the end should stop that part from being taken up again. Tests should cover a cut file that resumes at 5 and a mismatched part that is received again from 0.